The cache manager is tied to every built-in cache. Its source includes each cache class and the business layer. It also creates the caches by hand in a fixed list, holds a typed pointer and a typed accessor per cache, and spells out per-cache switches, refresh steps and profit-loss settings. So the manager cannot be built or used without all of them, and no one can add a cache to the standard set without editing it. I want the manager generic: it should build whatever caches have been registered, in registration order, while the built-in caches keep working as they do today.

Today initCaches news up StockCache, FundCache, AcctCache and the rest one after another, stores each in a typed field of VCacheMgrPrivate, and wires the match cache's onCacheDataUpdated to OrderCache::doCacheDataUpdated. Around that sit the pieces that speak to one cache each. readCacheParams reads the "SysCaches" switches. There are the setUsingXxx and usingXxx pairs and the typed accessors. refreshAllCache passes the stored timestamp to the stock cache, and stkCodeToStkId lives here too, as do the profit-loss setters that reach both hold caches. refreshAllCache also asks VBusiness whether memory trade mode is on. All of this makes the manager depend on every concrete cache header and on the business layer.

I want the manager to hold a list of cache kinds, each a name, a factory taking the manager, and a notifyBusy flag, kept in a process-wide registry behind a mutex. initCaches copies that list under the lock and then calls each factory and addCache outside it. Running the factories unlocked matters: a factory that registers something or takes a while must not hold the registry. Creating the caches one by one in registration order keeps the current guarantee that a later cache can wire itself to an earlier one. That is how the match-to-order connection has to survive, so the order cache must be registered before the match cache. Registering a name twice replaces the factory and flag in place rather than appending, so the order stays where it was first set.

I considered keeping the typed pointers and only moving construction out, but that leaves the includes and the coupling in place. The header comment already commits to the other route: the members that speak to particular built-in caches are defined with them, under caches/. So the private class moves into a private header that those files can include, and readCacheParams, the switches, refreshAllCache, subscribeQuot, stkCodeToStkId and the typed accessors leave this file. setUsing stays here because it is generic. The name lookup fields stop using typed pointers and find their caches by name, "@acct", "@fund", "@comb" and "@stk". I still need to confirm those are the names the built-in caches register under, and that addNameField copes with a null cache when one is missing.

On edge cases, registration only affects managers created afterwards; a manager already built keeps its caches. If nothing is registered, the manager comes up empty, and the moved members that assume a stock or hold cache exists will need guarding where they live. The typed fields in the private class are probably still set by the built-in factories, which I need to check when moving them.

Other files have to follow. The built-in registration (vf::registerBuiltinCaches()) must run before createCacheMgr, so I need to see where startup calls it. The connection manager gets the same treatment for VBusiness and ClientHardInfo: it takes a non-owned session link, and the push feed identity uses its sessionId.

A test should pin down several things. Creation order must equal registration order. Re-registering a name must not duplicate it. notifyBusy must reach addCache. A match cache update must still reach the order cache. The four lookup fields must resolve against caches found by name. Finally, an empty registry must yield a manager with no caches and no crash.